When the axis tuning dialog opens on a profile chart whose limits were fitted automatically, the minimum and maximum fields show every digit of the fitted value, for example 2.29228724021846. The user then has to round these by hand. The fields should propose the limits with the same digits the axis labels use.

TfmAxisTune::ShowForAxis fills Edit1 and Edit2 with FormatGeneral of the axis Minimum and Maximum. FormatGeneral knows nothing of the axis's label format, so an automatic fit shows up in full precision. The dialog already reads the label format to fill Edit5 with DigitsOfFormat, so the format is at hand. I will format the two limits with FormatAxisValue from chart/AxisLabelFormat.h, using axis->LabelFormat(). That is the same routine the labels are drawn with, so the dialog and the axis cannot drift apart. Writing a separate rounding step into the dialog would risk exactly that drift. Increment stays on FormatGeneral, because it is not a labelled value.

The test should set the top axis to 2.29228724021846 and 22.7719431. It then opens the dialog under three formats and checks the text: "###0.######" gives 2.292287 and 22.771943, "###0.00" gives 2.29 and 22.77, and "###0.0" gives 2.3 and 22.8. These cases cover both rounding up and truncation of trailing digits. Each case reopens the dialog on the same axis, which also checks that reopening refreshes the fields.